Two comments in the desktop session's event loop and member list mislead readers. One says only a lost expose gets repainted right away and leaves out the throttled frame. The other's "goes before the window" wrongly suggests declaration order. Both should describe what the code does.

After draining queued events, the loop skips painting when no frame is waiting. It also skips when there is no full repaint and `Clock::now()` is still before `last_present_ + frame_interval_`. So two things get painted: an expose-driven `full_repaint_` at once, and a frame that was held back by the interval once it is due, for example if it arrived while the loop slept. The current comment mentions only the expose, so a reader may think throttled frames are dropped. I am extending the comment, not changing the condition, because the behaviour is right.

`presenter_` is declared after `window_`. Members are destroyed in reverse order, so the presenter is torn down first, which it needs to be. "Goes before the window" reads as a claim about declaration order, which is the opposite, and might tempt someone to reorder the members. "Destroyed before the window" says what matters. Nothing else changes and no test is needed.